When the tool gets a TERM, the Redfish HTTP layer does not stop. A GET that gets a busy answer keeps pausing and retrying. A transfer waiting on a BMC that never answers runs until its time-outs. Later verbs still open connections and send requests. Shutdown should be prompt. A stop should end the GET's retry cycle without another pause or request, and it should abort a transfer in flight within a few seconds. From then on, every verb should refuse to send anything and report an aborted transfer, so callers can take the link down and exit.

As far as I can tell, the HTTP verbs (GetURL, GetURLOnce, PostURL, PatchURL, DeleteURL and the three FileUpload variants) do not look at the process-wide stop flag. If the service says 503, GetURL sleeps through its platform pause (10 seconds in the busy case) and asks again. While a request is in flight, libcurl waits until its connect or transfer time-out ends it. A TERM handler can set the flag through kp::request_stop, but nothing below it reacts. Each layer above (the job poll, the PM details query, the USB link wait) then sits out the network's time-outs before it can clean up.

The cause is that the stop is never put where libcurl and the retry loop can see it. I want three things. First, the retry loop checks the flag after each pause and before each new attempt. When the flag is set it logs "The GET's retry cycles given up: the run is stopping" and returns. Second, a progress callback on every transfer returns non-zero once a stop is requested, so curl ends with CURLE_ABORTED_BY_CALLBACK within about one progress tick. Third, each verb checks the flag at entry and returns without opening a connection. Signal handlers that close sockets or use longjmp would be more fragile. A short-time-out polling scheme would still let work go on after the stop. The progress callback is the hook libcurl already has for this.

The value returned matters to callers. I'll make every stop-driven refusal look the same as a transfer aborted by the stop. The layer already folds curl errors into 0xC000 | code, so the result is 0xC000 | CURLE_ABORTED_BY_CALLBACK (42). That holds whether curl aborted the transfer or the verb never started one. The response's httpStatus must stay -1, because no answer was received. The job poll and the PM query then see an ordinary transport failure and take their existing failure paths.

Edge cases. A stop that arrives inside the pause must not lead to a second request, and it must not lead to a second pause. The check therefore sits straight after the sleep returns, not only at the top of the loop. A stop that arrives during a request that never answers must cut it short well under 5 seconds. The upload verbs open the image file; if the stop check comes after the open, that descriptor must still be closed. The exit path of the link object must still be able to switch the link off over IPMI. So the refusal belongs to the HTTP layer only and must not spread into the IPMI channel.

The test drives the simulator in three phases. In the first, the first answer is a 503 and the sleep hook requests the stop. I expect the aborted code, one request, exactly one 10-second sleep and the log line once. In the second, after clear_stop_for_tests, the service never answers and calls stop when the request arrives. I expect the aborted code in under 5 seconds and two requests in total. In the third, with the stop still set, all eight verbs must return the aborted code with httpStatus -1. The accepted-connection count, the request count and the sleep list must all stay the same.

The callers' own tests for the job poll, the PM details and the USB link wait need the same flag semantics. They will probably need matching changes in those modules, but those are separate from this layer.